The sheets for a connecting traverse currently have no 严密平差 (rigorous adjustment) or 粗差检查 (blunder check) blocks. Their writers need those results on each traverse of the job, and the command-line run and the book evaluator should both fill them in the same way.

In RunJob, the job is computed, the merged SheetOptions are built with OptionsWithBook, and then the grade is stamped onto unremarked control rows. Nothing fills the new per-traverse `checks` SheetTable that the block writers read. That table holds the points, closures, verdict, `rigorous` and `blunders`. Its comment says it stays empty until CheckJob runs. So I call CheckJob(job, options) right after the options are settled and before the grade loop. That way the checks see the same grade, scale and other settings that the rest of the run uses. EvaluateJobBook gets the identical call on its computed job, so the two paths cannot drift apart.

I keep the work in one shared routine rather than inside ComputeJob because the checks depend on SheetOptions, and ComputeJob only sees the field book. A 支导线 (open traverse) has no rigorous adjustment, and rigorous_failure explains why. A test should pin that case, and also a connecting traverse whose checks come out the same from RunJob and EvaluateJobBook.